The controls layer and the text layer both call straight up into the shell. Controls call its event dispatch, its control-gone handling and its drive-list-closed handling. Text operations call its fatal error with its message texts. Because of this, neither layer can be built, linked or tested without the whole shell, and the dependency points the wrong way. The lower layers should no longer depend on the shell. They should report through something the shell sets up when it is constructed. Running under the shell must behave exactly as today: the same events, the same drive-list rebuilds and the same fatal messages.

Today Control::Raise calls RaiseEvent and Control::OnGone calls ControlGone, both shell functions. DriverBox::OnWake calls DriveListClosed directly. In the text code, DivideWhole calls FatalError(kDivideByZero, 0), and AllocateText builds the kAllocationFailedBefore/After message and calls FatalError as well. These calls are why control.cpp, the drive box and text.cpp include the shell's program header, and text.cpp its text header as well. The lower layers can't stand alone as long as they name shell symbols.

I'll invert this with plain function-pointer tables, ControlReports and TextFailureReports, each installed once. I prefer that over virtual interfaces or std::function because the shell's entry points are already free functions with matching signatures, so the wiring is just three and two assignments. The shell's constructor is the natural place to install them, right after it sets g_shell. The allocation message and the division message move to the shell side as AllocationFailed(size) and DivisionByZero(), both [[noreturn]] wrappers around FatalError. The message text stays byte-for-byte the same. The drive box gets a ReportDropDownClosed helper on Control. While I'm in the shell I'll fold the repeated find-record, check-loaded lookup into LoadedWindow, which DriveListWindow and DriveListClosed then share. The missing-window fatal error stays as it is.

Edge cases: when no report is installed, a control call just does nothing. The text failures must still not return, because callers depend on AllocateText never giving back null, so the text side calls std::abort() after the report. Since the shell's handlers are noreturn, that abort only runs when the shell isn't there. One thing still needs a look. The destructor restores previousShell_, but the reports keep pointing at the free functions, and those go through TheShell(). So the destructor's restore logic probably needs checking, along with whether anything raises events after the shell is gone. The drive box also loses its constructor DriveScan pointer and reads ControlPlacement::drives instead, so the window builder has to pass drives through the placement.

Tests: a control with no reports installed can raise and go without crashing. With stub reports installed, Raise, OnGone and ReportDropDownClosed pass the right window and control numbers. A stub platform that fails allocation should make AllocationFailed produce the same message as before. A zero or NaN divisor should reach DivisionByZero. DriveListClosed on a window that isn't loaded should do nothing.